On a small screen (a 1366 x 768 laptop, a 1024 x 600 netbook, a 1080p laptop at 200 %), a window larger than the screen keeps to the screen and its page scrolls. Every control can be reached, but the window no longer behaves as it does on a large screen. Tab visits the controls in a different order. The cursor does not open on the window's first control. A control that takes the focus can sit out of view. A page that only needs to scroll down also loses width to the scroll bar. The window should open and behave exactly as on a large screen.

Today scrollIfLargerThanScreen moves the form's child widgets onto a page of the designed size, in the order children() lists them, and puts that page in a QScrollArea. Creation order is not tab order. Some forms set their tab order by hand. QWidget::setParent also takes each widget, with its own part of the focus chain, to the end of the new parent's chain. The result is that the chain on the page follows creation order and forgets any hand-set order. If instead I walk the form's focus chain first, keep the direct, non-window children in the order the chain visits them, and then reparent them in that order, each one is appended behind the last and the old sequence survives. I collect the list before moving anything, because the walk runs over the very chain that setParent rewrites.

The scroll area is itself a focusable widget. I believe QAbstractScrollArea takes strong focus by default, so it probably grabs the opening focus or a Tab stop that the large-screen window never had. Setting its focus policy to Qt::NoFocus leaves the first control with the opening focus. Focus can also land on a control scrolled out of view, through Tab or through a validation that refuses input and sends the cursor back. I connect to QApplication::focusChanged, with the scroll area as context so the connection dies with it. Whenever the new focus widget lies on the page, I call ensureWidgetVisible with zero margins.

For sizing, the window is currently the design size bounded by the available room. Once a vertical bar appears, it eats width, and that can force a horizontal bar on a page that would otherwise fit across. So I read PM_ScrollBarExtent from the area's style. When the height overflows, the width grows by the bar, capped at the room. The same rule applies to the height when the width overflows. The existing fixed-size versus resizable branch stays as it is. Printing grabs the window too, which on a small screen would capture only the visible part with its bars. The print path has to grab the scroll area's page instead, so the form needs to expose its scroll area.

A test should compare each window, opened as the menu opens it, against the same program on a large screen. The comparison covers the focus widget, the checked checkable buttons, the tab order of enabled, visible, tab-focusable controls, and the visible named labels. Running the large-screen case as a child process with a different screen config seems the cleanest way. It should also check that a focused control off the visible area gets scrolled into view.